Some legacy Access files still make the import hang and eat memory while the catalog is read, even though a check of the catalog already runs before libmdb walks it. One known case is a catalog row whose property field is empty but not null: our check skips it, yet libmdb still reads properties from where that field begins. A catalog whose columns have unexpected types can also mislead libmdb. Such files should be rejected quickly as damaged, with a message that the catalog is at fault, and the old file should stay untouched.

Today `checkCatalog` opens MSysObjects and only checks that the Name and LvProp columns exist. For each row it limits the name's length, and it checks the properties only when the field is not null and `p.siz > 0`. It reads them through `memo`, which takes the length the field states and refuses anything shorter than `MDB_MEMO_OVERHEAD`. The check is only worth something if it looks at the same bytes libmdb will look at, and here it does not.

As I understand libmdb, it reads the properties as a long binary value whatever the column's type. It takes the header from the field's start even when the field is shorter than the overhead, and it passes on every byte of the inline part or of the page chain, not the stated length. An empty, non-null LvProp therefore slips past our `siz > 0` guard while libmdb parses whatever header sits at that offset. It also copies Id, Type, Flags and Name as text into buffers sized for the types it assumes. So a catalog with mistyped columns is another way in, and the check should reject it before any row is read.

I could add one more special case to `memo`, but its stated-length reading is right for `value()`, where a memo is a contact's text. So I am turning it into `longValue` with an `Extent`. `Stated` keeps today's behaviour for memo columns. `Whole` follows libmdb: the inline bytes actually present in the row, the whole chain until the place is 0, and nothing at all when the word carries top-nibble flags libmdb does not know and the one-page bit is clear. When the field is shorter than the overhead and the header would run past `pg_size`, `Whole` raises `rowUnreadable` rather than reading off the page. The cycle detection over `seen` stays in place for chains. The check then drops the `siz > 0` guard and reads `Whole`. Because libmdb skips an empty property blob, `wellFormedProperties` has to accept size 0 instead of failing its four-byte signature test.

For the column types I am adding a small lambda in `checkCatalog` that finds a column by name and tests its type. Id, Type and Flags must be `MDB_BOOL` or have a positive `fixedSize`, Name must be `MDB_TEXT`, and LvProp must be `MDB_OLE`. Each failure gets its own catalog message naming the column. `value()` also needs a column's type, so a `columnType(int)` accessor on `AccessTable` replaces the direct cast there and serves the check as well, and the header gains it along with the `Extent` enum.

For the edge cases: in the inline case `inRow` is clamped at zero, so a short field yields an empty array rather than a negative length. A stated length longer than the row is still an error under `Stated` but not under `Whole`, where libmdb simply takes what is there. An empty result from the unknown-flags case passes through the new size-0 rule, which matches libmdb reading nothing. The loop condition under `Whole` ignores the stated length, so the seen-set is what bounds it.

The existing `catalogLoop` test should become data-driven, keeping the zero-length property file and adding a file with properties behind an empty field. Besides the damaged-file user message and the time and memory bounds, it should require that the detail mentions the catalog (目录). That way the rejection is shown to come from the check itself, not from the reader hitting its bounds later on.